The server steps every room's match through the same collision system in turn, one room after another. The record of which knight struck or bumped which other knight lives in the system itself. Stepping a second room's match therefore wipes the first room's record before that room's next step reads it. A lance hit that one room's collision pass found then never deals damage once another room steps in between. Each room's record of contacts should survive other rooms' steps, so that the hit lands on the struck knight's health.

Right now CollisionSYS keeps a member vector, `others`, of (knight id, other knight's id) pairs, where the last pair wins. `update` clears it, walks the knights with TransformCMP, CollisionCMP and KnightCMP, and fills it through `recordOther` while the lance and character checks run. Later readers call `otherKnight`, which scans that member for the knight's id and resolves the other id in the store it is given. The system is shared across rooms, so the member belongs to whichever room ran `update` last. If room A's pass records a hit and room B then steps, B's `update` clears `others`. When A's fight logic asks `otherKnight` in A's next step, it finds nothing, probably returns null, and the hit is never dealt.

The fix is to make that record belong to the store rather than the system. The game already has a singleton-component list, GameSingletons, with store-owned per-scene state such as MatchTallyCMP and EffectCadenceCMP. A new singleton, KnightContactsCMP, holding the same vector of pairs fits that pattern. `update` fetches it with `getSingletonComponent`, clears it and passes it into `checkLanceCollisions` and `checkCharacterCollisions`. `recordOther` writes into it and can become static, since it no longer touches system state. `otherKnight` already receives the store, so it reads the contacts from there. I considered keying a map inside the system by store pointer, but that ties lifetimes together awkwardly, and it ignores how the codebase already models per-scene state. I also considered giving each room its own system, but the system is reached as a shared instance with a private constructor. The `refs` vector can stay a member, because it is filled and used entirely within one `update` call and is kept only to reuse its memory.

Edge cases: the "last pair wins" rule has to stay, meaning an existing entry for a knight gets overwritten rather than duplicated. Results decoded from the network still carry a null `other`, so `otherKnight` returns early before touching the singleton. A knight that has left the store still resolves to null through `getEntityById`. Appending the singleton at the end of GameSingletons keeps the existing indices 0 to 4 unchanged. That matters if anything serializes or indexes singletons by position, which probably needs a look.

Other places that have to change: the header's declarations and its explanatory comment now point at the store's KnightContactsCMP. The GameSingletons list gains the new type, and the catalogue test's size and index assertions need updating to six entries, with KnightContactsCMP at index 5. The new component must also be copy and move assignable to satisfy the existing catalogue check.

For a regression test, I'll start two ServerRooms with two players each and place room A's player 0 with its lance couched at player 1, with the collision boxes pre-rotated. Then I step A so its collision pass finds the hit, step B, and step A again. The struck knight's health must end up below KnightCMP::MAX_HEALTH. That pins down exactly the interleaving that loses the hit today.